The standard main-image write and the JL main-image write each carry their own copy of the same chunked upload loop: progress callbacks, the open-file check, reading a chunk, sending it and advancing the counters. The two copies differ only in the base address and in what runs next. They should share one path, so that a later fix to one cannot quietly miss the other.

Today writeFirmware and writeFirmwareJL both fire SHIDBootStartUpdate and SHIDBootStartUpdateing at the top of every call, including the final call where offset has reached m_mainLength. Each then checks pfile, reads up to vela2::kMaxData bytes through readChunk, and calls BootReadFlash. Its reply advances offset and m_bytesWritten and then re-enters the same function. The real differences are small. Vela2 writes at plan().mainImage or m_mainAddress plus offset, while JL writes at offset alone because JL addresses count from the application zone. They also differ in the step taken after the last chunk: earseFlashBLE or closingStep for Vela2, and writeSave_Head_4K for JL.

I'll pull the progress reporting into reportMainProgress and the chunk send into sendMainChunk(base, next). The `next` callback is moved into the reply lambda, so each caller keeps its own loop and end-of-image branch. Passing a continuation fits better than a flag on bootType, because the shared step then never needs to know which finishing sequence comes after it. Progress must still fire once per chunk and once more on completion, so the done branch calls reportMainProgress itself. plan() is now read only when a chunk is actually sent. The header gets both declarations.

Tests should check four things. Callbacks should fire once per chunk plus once at completion. Vela2 should write at base plus offset and JL at plain offset. A missing pfile should still fail, and an early end of file should still stop the loop. Each path should end in its original follow-up step.